Navigations that a page asks for while the page is changing, and so have to wait, are not reliably handled. A burst of them can build back to back and hold up the start page's timers and the memory ceiling. One asked for late in a call can be built on that call's leftover time and cut short. Timers that use a frame's whole budget can keep them from ever being built. A missing page asked for mid-change should answer 0 at once. Waiting pages should be built within the frame's budget and the ceiling, on time of their own, and every one should be shown.

Today the deferred-work harness runs the framework on a small-stack thread with a fake clock that moves a fixed number of microseconds at every look (stepPerRead). That makes a frame's budget hold a known amount of script work, but it says little about native work. Building a page is mostly native: parsing markup, making elements, setting up a script state. A stepping clock only charges those builds by how often they happen to look at the clock. A wall clock would make any test of them depend on how busy the machine is.

So I want a second mode for Run: a sentinel step meaning the run's single clock, for pages and for work alike, follows the CPU time of the engine's thread. The job body then asks the fake clock to follow CPU time instead of stepping. With that, a build costs what it really costs, and I can assert on timer gaps without flakiness. I keep the stepping mode for the existing cases, because their exact expected lines depend on it.

The semantics around the change of page are also shifting. A page asked for mid-change that does not exist should now answer 0 at once, as it does outside a change, and should never be run just to be told it failed. That breaks the "million navigations" case. It counts 1024 waiting against 998976 refused and expects each waiting one to be told message 21, but it only worked because n1 to n16 didn't exist. I'll give that case real n1 to n16 files whose markup is truncated. They exist, so the navigations still wait, and each fails once it is built. The comment then says none of the pages builds, not that none exists.

The first new test sends the start page's run to page m, which is in an application of its own. m asks for 1024 pages, and the last of them drops a file the start page polls for. A 100 ms timer tracks the worst gap between firings. I run two shapes: pages of 24 rows of elements with no page code, and pages whose script holds half a megabyte of ballast, so the 32 MB ceiling fills within a few dozen pages and must be released between builds. The assertions are these. The status is 0. The engine stops, meaning the last page was shown. The peak stays under the ceiling plus kSlack. The lines are exactly "waiting 1024" and the gap line, with no "told a page failed". The worst gap is at most twice the 1000 ms budget, since a frame holds one budget plus one build.

Two edge cases need their own tests. In the first, a late timer call has already spun six tenths of the budget and then loads page a, which spins three tenths and asks for b, which spins three tenths more. If b were built inside that call, it would be cut. b must wait for the frame's turn and get time of its own, so its chunk runs whole and it is shown. In the second, two timers each spin seven tenths of the budget and re-arm themselves, so every frame's timers take everything. The frame after timers took it all must build the pending pages first, or they starve forever. The expected order is n1, n2, n3 shown, then the spinning stops.

Engine-side this probably relies on page work being timed as one entry that nests its page code. The expected line order depends on exactly where deferred builds run in the frame, which still needs a look.